The export helper is gaining an element listing for path files, with a tool bar, and a menu for sorting the tool blocks of a path file. Neither has pictures today. The listing's buttons for next line, previous line, next page, to the end, forward to the next move and edit point have no 16×16 icons. The sort menu's key for ordering tool blocks by their number has none either. Users need icons that tell these buttons apart at a glance and that match the existing path icons, so each one needs its own picture.

The path icons are built from small draw functions in an anonymous namespace. Each function paints on a TSketch with Line, Box, Frame, Disc, Shape, Text and the shared Arrow helper. AddPathIcons collects them as recipes that pair a resource name with a 16×16 size and a draw function. The newest entries end with DrawLaser under "LaserIco". The resource names the listing tool bar will ask for are TBZeileVor, TBZeileZur, TBSeiteVor, TBBisEnde, TBBisPosA and TBPosEdit. No recipes exist for them yet, so the buttons would come up blank.

Four of the six listing icons share one idea: a few listing lines, with the current line highlighted and an arrow showing the direction of travel. I'll write a small ListingLines helper that draws three rows five pixels apart, starting at y = 2, and puts a kSky box behind the marked row. Next line and previous line mark the middle row and differ only in the arrow's direction and colour, green going down and blue going up. Next page marks the bottom row and uses two stacked smaller arrows. To the end uses one arrow that stops on a dark bar at the foot of the icon. The move and edit-point icons don't fit the line pattern. For the next move I'll draw a short contour with an arrow leading to a red disc, which marks where a contour starts. For edit point I'll draw a polyline with a red frame around a vertex and a pencil in orange and brown. Reusing Arrow and the existing colour constants keeps these icons looking like the rest of the set, and it is simpler than drawing arrowheads by hand.

The sort key for ordering by tool number reads best as text. I'll draw a blue "T" with "12" beside it above a small tool: a grey bar and a dark tip. The text placement needs checking against the glyph width Text uses so the characters don't overlap at 16 pixels.

One point needs care. The sort menu asks for this icon under "_WZTYPAUSW". That name already belongs to DrawToolTemplates earlier in the same table, so the new entry shares its name. I still need to look at how recipes are looked up when two share a name, whether the first or the last wins. I also need to check whether the tool-templates button and the sort key should keep separate pictures. If the lookup would give one of them the wrong picture, I'll give the sort key its own resource name and point the menu at that.

Other pieces land at the same time: the export helper registers format entries for listing, sorting, editing tools and the tool report. Its tests drive the sort line and the listing line end to end. For the icons, a test should confirm that every new name resolves to a recipe and that each one draws something at 16×16. A duplicate-name check over the recipe table would catch the "_WZTYPAUSW" case above.